When two tills of the same shop each create the same product offline (same name, different ids) and sell from it, syncing goes wrong. The product received from the server ends up replacing or conflicting with the local one of that name. The local till's sale lines and stock movements are left pointing at a product id that no longer stands for that product, so sales and stock come out wrong. After sync, both tills should agree on one product that carries every till's lines and movements. Screens showing sales and products should then refresh.

Today a received row is written in one of two ways. Rows that fit and have a well-formed id go through the batch path. The rest go through the careful path in _storeReceivedRow, which opens a SAVEPOINT and does sql::insertRow with OnConflict::replace. It then checks each column's stored type and undoes the row if anything does not read back. For a product that a till created offline, the server's row arrives with another id under the same name. The REPLACE probably removes the local namesake through a name constraint, or the two simply coexist. Either way the local lines and movements no longer follow the product the cashier meant.

I want the received product to take over its local namesake. That means moving that product's lines and movements onto the received id, then storing the received row. I do this in a helper, takeOverLocalNamesake, which may also hand back an adjusted row to insert. I do it inside the existing savepoint so that a row that fails its check also undoes the move. Products are few, so I send every product row down the careful path by adding table == "produits" to the condition in _writeReceivedRow. I prefer that to teaching the batch writer about namesakes. The helper presumably needs shared name definitions, hence the new include.

The move touches sales and products beyond what the batch itself records. So I keep an m_referencesMoved set of DataChanges and fold it into committed at the end of syncPendingData, using std::exchange so the next run starts clean. If the move was rolled back, the notice is a harmless extra reload. A test should run two tills against the real server, each creating the same product offline and selling it. After sync, both sales should refer to a single product id on each till.